Rechecking a large building's plan is slower than it should be. Every check builds its per-run results in freshly allocated memory, and for big plans that allocation costs about as much as the check itself. The results already on screen are thrown away when new ones arrive. Their memory should serve the next check, so that rechecks after edits stay responsive.

Today checkAll builds a fresh PlanResults and reserves results.runs for runs.size() entries, so each check allocates a new vector of RunResult. Meanwhile the window's takeIn simply overwrites results_, freeing the old vector. For big buildings that allocate-and-free cycle is a large share of the time. My fix is to carry the old storage forward. takeIn moves results_.runs into a member room_ before replacing it. recheck moves room_ into the PlanCheck. checkPlan passes it into checkAll, which adopts it, clears it and then reserves. clear keeps the capacity, so the reserve usually costs nothing.

For this, checkPlan takes PlanCheck by value, and both callers have to move into it: the quick path in recheck and BackgroundCheck's thread lambda. Moving check_ on the thread is fine because nothing reads it after the check. The overflow path uses assign, which allocates afresh, because the room went into checkAll and was lost with its results. A test should pin down that results match those from an empty room, including when the room holds stale entries.